The invoice payment and cancellation screens each style their labels through a one-off helper that builds the label itself, with alignment and point size passed at every call. The invoice records spell out the service code "115" and raw field numbers. I want the label styles and the service code defined once and shared by both screens, so the two cannot drift apart.

Today the invoice header declares RotuloFatura, which takes the screen, name, bounds, caption, alignment and point size. It calls layout::Rotulo into pnCaptura and then sets the Arial bold navy font and transparency by hand, using a local AZUL_MARINHO. Both screens repeat DIREITA/12 for the row captions and ESQUERDA/11 for the type legend. The cancellation file keeps its own CODIGO_SERVICO_FATURA, and both records write Texto("115") literally. I plan to turn RotuloFatura into a function that returns a layout::PropsRotulo. I also add LegendaFatura for the left-aligned 11-point legend. The screens then call the shared layout::Rotulo with those props, so no second label builder exists.

I move the service code into this header so both records and the cancellation's four-digit write share it. I also add TAMANHO_TIPO_ENTRADA as 2, one character plus its zero. Avisa is now used as AvisaFatura, and where that is declared still needs a look. A test should check that the fonts, alignments, transparency and record texts are unchanged.